The sepa command-line tool can build a pain.001 credit-transfer file from a CSV of payments, but it cannot do the same for direct debits. Users who collect money by SEPA direct debit have no command for it. Add a `sepa debit CSV OUTPUT` command that writes a pain.008 file from a CSV of debits. The CSV must carry the per-debit mandate details, and debits must be recorded in the batch store like credits.

Today the header declares PaymentLine with amount, name, iban, bic, purpose, end-to-end id and remittance, and the CSV reader only knows those columns. A debit also needs the customer the mandate belongs to, the mandate id, the date the mandate was signed, and the sequence type. I add those four as strings on PaymentLine. I keep them as text rather than parsing them at read time, because a credit file simply leaves them empty and the debit command checks them itself. The sequence type, for example, takes OOFF/FRST/RCUR/FNAL, "auto" (also empty) or "auto-last", and only the debit path cares about that. The reader gets four new column names, and I update both the header's top comment and the ReadPaymentCsv comment so the command list and the column list stay accurate.

The debit command itself goes in the implementation file next to RunCredit. It needs the library's open, write and close debit functions added to the function table. The test should cover a good file that writes three debits with FRST and OOFF resolved from the auto types, and that records only the first debit. It should also cover a file with a bad sequence type: that run fails with a "line 3" refusal, writes no output, and records nothing.